When a large table is loaded into the string grid, its cells are filled in the background. Each background step currently handles a fixed, large batch of rows. On wide tables or with slow cell sources, that one step can block the window long enough to make clicks and typing feel laggy. The fill should stay in the background, but each step should be short enough that the window keeps answering input promptly, whatever the table's shape.

Right now MaterializeSome creates items for a fixed block of 2000 rows per timer tick, across every column, calling source_ for each empty cell. The cost of one tick therefore grows with the column count and with how expensive source_ is, and nothing caps it. On a wide grid a single tick can run far past the time a user will accept for input to go unanswered. A smaller fixed row count would only trade one bad case for another: narrow tables would then fill slowly with too many ticks. So I'll bound each tick by time. Rows are handled in small chunks of 100. After each chunk I check a QElapsedTimer against a budget of about 3 ms, and I keep going only while rows remain and the budget isn't spent. A do/while guarantees at least one chunk per tick, so progress never stalls even when a chunk overruns. sourceRow_ must advance inside the loop after each chunk, and updating_ still brackets the whole slice. The "finished" check after the loop still stops the timer and clears source_.

A test, or the benchmark, should pin two things. The fill completes, meaning HasSource eventually turns false. And no single tick runs far past a chunk plus the budget. The AutoFFT benchmark now waits for the list's fill to finish before timing a pass, so leftover background work isn't counted inside the measurement.